The COM port dialog takes the whole application state only to read the currently chosen port. Its Test button can identify an instrument, but whatever that identification reads, including the upload counter, is never stored where a normal connection would store it. The dialog should depend only on the connection and the port. A successful Test should record what it identified, the same way every other connection does.

Today frmComms holds an AppState reference. It uses it in one place: showEvent preselects m_state.link.ComPortNumber. Connection itself is moving away from AppState. It now reads its LinkState through the link, and ConnectToTessaro returns an outcome that carries the Identity it read, instead of a bare bool. The caller is now responsible for storing the upload counter into the image. testPort needs an IdentityStore for that. So the dialog has to supply one, and it has no business knowing the image.

I could keep AppState in the dialog and let it write the counter itself. That would spread the image-storing rule into the UI and keep a dependency I'm trying to drop. Instead the dialog takes a Connection::IdentityStore at construction, keeps it in m_storeIdentity, and passes it to testPort. The initial selection comes from m_connection.linkState().ComPortNumber. The header now includes link/Connection.h, because the nested IdentityStore type can't be forward-declared.

Edge cases: testPort only calls the store when the outcome has an identity and the store is non-empty. So an empty function is tolerated, and a test that fails before identification stores nothing. Every place that constructs frmComms probably needs updating to the new argument order. Tests should pin down three things: Test invokes the store exactly once with the identity when identification succeeds, it never invokes it otherwise, and the dialog preselects the link state's port on first show.